When the server is started by root it keeps root's rights for its whole life. Its files take whatever the umask allows. It also clears anything sitting at the socket path, even a file that is not a socket. A second server pointed at the same files overwrites the first one's pid file. Clients can connect before the server has finished deciding whether it will run at all. The server should be startable as root and then run as the configured `msql_user`. A malformed access file (`acl_file`) should stop it at startup. Whatever is already at its paths should be left alone unless it belongs to this server.

Today `main` starts the engine straight away, and `RunServer` then calls `Serve`, which does everything at once. `ListenUnix` unlinks whatever is at the socket path, binds, listens and chmods it 0777. `ListenTcp` binds and listens too. `WritePidFile` then opens the pid file with "w" and writes the pid, and on exit `Serve` unlinks the pid file unconditionally. No identity change happens anywhere, so a root start stays root. Any file at the socket path is deleted. A second instance truncates the first one's pid file and removes it when it stops. The UNIX socket accepts into its backlog before it is known whether the TCP port can even be bound.

The order I want in `main` is this. First set the umask so the files the server makes are its user's alone. Then load the access rules and refuse a malformed file rather than serve other rules. Then take the pid file through `OpenPidFile`, which holds a lock, so a second server on the same files stops there. An unwritable pid file gets only a warning, and any other failure exits. Then bind the sockets, which may need root, then drop to `msql_user`, and only then start the engine. The engine's files and connections are then made with the lower rights. `engine->start` now takes a pointer to the config rather than a reference. That probably lets the engine adjust settings such as the new `pg_allow_file_access`, but the engine side still needs a look.

The tempting shortcut is to keep `ListenUnix`/`ListenTcp` as they are and just move them before the privilege drop. But they call `listen`, so clients would queue on a server that might still refuse to run. I split binding from listening instead. A new `BindSockets` does only `bind`, and `Serve` receives the two descriptors and calls `listen(…, 128)` on each, then the chmod 0777 of the socket path. Dropping privileges before binding is not an option, because a low TCP port or a socket in a root-owned directory may need root.

Edge cases. In `ListenUnix`, before the unlink, `NotASocket` is checked. A non-socket at the path now stays untouched and startup fails with a message saying so. The pid file is unlinked at shutdown only when `server->pid_fd >= 0`, that is, when this process made and holds it. In load mode (`options.load_name`) the access file, pid file and sockets are all skipped, and the drop still runs before the engine starts. The drop's warning is printed only when serving. `BindSockets` keeps the old cleanup: if TCP binding fails after the socket is bound, the socket is closed and unlinked. It still fails when neither a socket path nor a port is configured. The query log now opens through `OpenQueryLog`, and its failure is still only reported, not fatal.

`ReadSettings` has to read `msql_user`, `acl_file`, `host_lookup` and `[postgresql] allow_server_file_access` into the config. Those fields, `pid_fd`, and the shared access rules live in the server header. The login side uses kernel-verified peer identity and host lists against these rules. The test fixture needs to write `msql_user`, extra general lines, and an access file.

Tests should pin these down. A regular file at the socket path survives and startup fails. A second server on the same pid file is refused and leaves the first one's pid file in place. A malformed access file refuses startup. A server whose engine fails to start never accepts a connection. A normal run still removes its own socket and pid file on shutdown.